The tails label and factor, the blank-preserving six-byte rounding, and the significance-star codes are each written separately in several procedures. The Pearson correlation matrix keeps its own tail wording and doubling, and the association matrix keeps its own star table and probability footer. These copies can drift apart, so that the same probability prints differently in different reports. I want one shared definition of each, used by every procedure.

This shared procedures header now defines tailsLabel, tailsFactor and r48 inline. r48 rounds through numeric::roundReal48 but passes core::blankValue through unchanged. Other procedures still carry their own versions of the same things. The correlation code has its own tailLabel and its own tailed(p, twoTailed), which doubles p when twoTailed is set unless p is blank. The association matrix has a private starsFor and writes its probability footer by hand. I am moving the tails helpers and r48 into their own small headers and having this header include them. That keeps every current user of this header compiling unchanged, so I don't have to touch each caller.

I also need to check every file that defines tailsLabel, r48 or similar helpers itself, because a second inline definition in the same namespace would now clash. The thresholds must not change: below 0.001, 0.01 and 0.05. A blank p must stay blank after doubling and after rounding. Tests should cover stars at each boundary, both footer forms with both tail words, and blank p with tails applied.